The viewer has no named control IDs for the virtual disk property sheet. That sheet has four pages: general, settings, membership and remote copy. Code that needs to find or drive a control on these pages would have to use bare numbers, which are hard to read and easy to get wrong. I want each of these pages and its controls to have a name, set up the same way as the existing groups such as the connections dialog. Then the virtual disk sheet can be handled like the other dialogs, and the numbers are kept in one place.

This header already keeps dialog and control identifiers as constexpr ints inside the vessaview namespace. Each dialog gets its own sub-namespace; the connections namespace, with kPrevious, kNext and kDelete, is the one just above where I am working. Nothing here covers the virtual disk sheet yet. I will add one top-level constant for each of the four page templates: general, settings, membership and remote copy. Each page's controls then go in their own namespace: vdisk, vdsettings, vdmember and remotecopy.

I am not putting everything in one flat list. Control IDs only need to be unique within a single dialog, and these pages reuse numbers. For example, 1289 is the selective-access radio button on the general page, the "other" path option on settings, and the synchronous option on remote copy. 1255 is the chunk size on settings and the node field on remote copy. A flat namespace would force awkward prefixes or hide these overlaps. Per-page namespaces keep the names short, such as vdisk::kName and remotecopy::kName, and show which page each ID belongs to. Labels that move with their field sit on the same line, for example kUsedByLabel next to kUsedBy, as the existing groups do.

One thing to check is that vdisk::kState has the value 8604, the same as the membership page template ID. Templates and controls live in different ID spaces, so this is probably harmless. Still, I want to confirm it against the resource data and not assume it. The same goes for every value. These constants only help if they exactly match the dialog templates, so I need to check each number against the resources before any code depends on it.

The code that runs the virtual disk sheet probably needs to switch from bare numbers to these names. I still need to look at where that happens. A useful test would open each page and check that every named control can be found on it. It should cover at least one ID that is shared across pages, resolving it on each page where it is used, so a wrong number is caught as a missing control rather than a silent mismatch.